The comment on InputEvent's x and y says they are "where the window stands now", and that is misleading. For presses and releases they hold the place where the button action happened. For moves they hold the pointer's current place. The comment should say this, so that drag code handles window-relative coordinates correctly.

Today the comment on x and y in InputEvent says they are client-area pixels "where the window stands now". The next comment, on onScreen, explains that a drag moves the window between events, so only the screen position is independent of the window's location. The x/y comment blurs which moment the coordinates belong to. For a MouseDown or MouseUp they record where the press or release was made. For a MouseMove they give where the pointer is now, which PlaceMouseEvent probably sets.

I'm only changing the comment, not the fields or their meaning. Putting a two-case explanation in a trailing comment would overflow the line, so I'll move it above the declaration. I'll realign the trailing comments on button, shift and key. No behaviour changes, so there's nothing to test. I still need to check that PlaceMouseEvent really fills in move coordinates this way, so the comment doesn't claim more than the code does.